The residual step in the Shepard distance divides by twice the rounded root through a hand-built reciprocal: a hardware or portable estimate refined by fused multiply-adds. There are three copies of it (scalar, AVX-512, AVX2), each seeded differently. The midpoint-margin argument depends on that reciprocal staying within 2^-50, so it needs its own constant and its own test. I want the correction to use an ordinary division in every path. The error argument should then rest on correctly rounded operations only, the kernels should compute the same correction, and all of that reciprocal machinery can go.

Today Candidate forms sh + sl, takes r0 = sqrt(sh) and computes the exact residual. It then multiplies residual plus sl by RefinedReciprocal(twiceRoot, ReciprocalSeed(twiceRoot)). The seed is a single-precision reciprocal of the mantissa, good to 2^-24, and two correction terms bring it within about 2^-50. The AVX-512 kernel starts instead from _mm512_rcp14_pd, which is within 2^-14 and is what kSeedError stands for. The AVX2 kernel has its own Reciprocal4 that rebuilds the portable seed lane by lane with a float division. That makes three seeding routes and one refinement written three times. The header comment also has to justify the 2^-47 error budget by pointing at the reciprocal's error.

The only reason for all this is the comment's claim that a division costs as much as the root. What it costs is a second error source in the proof, code in three places, and a test whose only job is to guard a helper. I would rather divide. With _mm512_div_pd, _mm256_div_pd and the scalar `/`, the quotient is correctly rounded. The correction's error then comes only from the roundings of the sum and the quotient, and the comment can state a tighter bound of 2^-48 of half an ulp. Every path also gets a bit-identical c, because none depends on which estimate it started from. I am not keeping the refinement with a better seed, because that still leaves three implementations and the extra term in the bound.

Edge cases are few. Candidate only runs for a in [kLow, kHigh], so sh is positive, r0 is nonzero and 2·r0 cannot overflow or vanish. The old seed's restriction to normal v below 2^1022 no longer matters. Because the bound gets tighter, not looser, kMargin should still be enough as it stands. I will re-read how it was derived to be sure it does not lean on the reciprocal anywhere else.

kSeedError, RefinedReciprocal and ReciprocalSeed go away, along with Reciprocal4 and the rcp14 sequence in the vector file. The test TheRefinedReciprocalIsCloseEnoughFromTheWorstEstimates refers to all three names, so it has to go. The test file's include of gridding/ShepardInterpDistance.h then looks unneeded, since the remaining tests call through TShepardInterp. I still need to check that nothing else in the project includes those names.

The tests that matter are the existing rounding checks. They compare Distance against CheckRounding on many random and adversarial pairs, including the ones where the naively rounded square sum misses, and they must keep passing unchanged. It would also be worth checking that the scalar, AVX2 and AVX-512 paths now return bit-identical results on the same inputs, since that is a new property the division gives.